Saving a project today accepts any file name. A path containing a control character, such as a newline, corrupts names.dat, which lists names one per line. A name ending in .cpt, .qx6o, .qx6p or .gwi makes a companion file land on the data file itself. Saving under such a name should fail with a clear message, write nothing, and leave the project marked modified.

Right now WriteProjectFiles takes p.DataFileName as given. It writes the data file and then the CPT companion beside it, and the report, plot data and GRLWEAP files elsewhere take names from the same path by changing the extension. With a newline in a folder name, the report's line in names.dat can end up naming some unrelated file. With x.cpt, the companion simply overwrites the data just written. I want one check, readable from the header, that gives the reason as text: it reuses PathProblem from RunAnalysis for control characters, then tests ChangeFileExt(path, ext) == path for each companion extension. Checking at the top of WriteProjectFiles and throwing EInOutError before anything is opened means no file is half-written.

Case matters. x.CPT changes to x.cpt, a different string, so it passes, and the test should pin that down. The test should also show that each refused name raises an error with the expected wording, creates no file, leaves Modified() true, and leaves the outside file untouched. The control-character message should show the break escaped as "A\n". The save dialogs probably need a look so they can surface this message.